The overview at the top of this file says savers stay out of each other's way "through the new file itself", and that this is why a read-only account cannot hold a save up. Saving now works differently, so the overview should describe the outcome without a stale reason.

The overview explains how a file is replaced: a new file beside it is written, synced, given the old file's owner, group, mode and ACL, then renamed over it. It also says a saver waits for another saver no longer than 2 s, then goes on with a new file of its own, and reads the file again just before the rename so it keeps what the other saved. It presents "no account that can only read the file holds a save up" as a result of coordinating through the new file. That reason no longer holds. Replacement now waits on a whole-file write lock only while a writer holds it, stops at once when only readers hold it, and removes a file an interrupted save left at the shared name.

I only reword the overview. I drop the "through the new file itself" explanation and keep the wait bound, the fallback to a file of its own, the re-read before the rename, and the guarantee about readers, stated on its own. The exact mechanism is documented in Replacement.h, which the overview already points to, so I don't repeat it here. Nothing else in this file changes, and a comment needs no test. The LockWait tests cover the behaviour behind the reader guarantee.